A slot that listens on every address, or on any non-loopback address, with the filter set to let everyone in (FILTER 0) can be reached unchecked from other PCs. Nothing tells the user this today. The slot's panel tooltip and its listening log line should both say so.

Today the access-settings header produces the slot's key values and refusals, such as a bad mode, bad allow or deny rules, or a listen host that is not local. `logListening` posts a listening line that names only the slot, the address and the forwarding target. Nothing decides whether a running slot is reachable from other machines with no check at all. I want one predicate that both the panel and the log can use, plus one shared message string so the two say the same thing. The predicate is true when `filter.mode` is `ModeAcceptAll` and the listen host is not a literal loopback address.

Loopback means 127.0.0.0/8, ::1, and ::ffff:127.x. An empty host, meaning every address, counts as open. So does a name, because it is not parsed as a literal. I will declare the predicate next to `switchOnRefusal`. `logListening` passes the message as an extra field to `listeningLine`, which needs a new parameter. The panel's tooltip code probably needs a look too. Tests should pin the empty host, 127.0.0.2, ::1, ::ffff:127.0.0.1 and a routable address, each under FILTER 0 and under a non-zero mode.